When a collection file is opened from a folder other than the program's base directory, the photo album still reads and browses pictures in the base directory's Album folder. The album should follow the open collection, so a collection carried elsewhere (say on a stick) shows its own photos and adds new ones from the Album folder beside it.

Right now CPage1 builds every album path from the program's location. DecodeSlot passes BaseDirectory() to DecodeAlbumFile, which appends kAlbumFolderName and then the bare name. ChoosePictureFile opens the chooser at BasePath(kAlbumFolder). Nothing in the page knows which collection is open, so a .tvn opened from another folder looks for its photos in the wrong place. I'll give CPage1 a std::function<QString()> that returns the document's path, and CTalvaneView will pass a lambda over m_doc.GetPathName(). A callable suits better than a fixed string because the path changes when a file is opened or saved. The page then needs no direct link to the document.

Both uses will go through one helper, AlbumFolder(collectionPath), which I'll also need to handle an empty path for an untitled collection. DecodeAlbumFile will take the finished folder instead of appending the Album name itself. The test should move a collection and its Album folder into a subfolder, remove the base Album folder, and check three things: the stored photo decodes with no prompt, the chooser opens in the new Album folder, and a picture added there shows up in the list.